Opening a characterization pair, meaning the binary stream and its companion names file, takes no part in the folder's save locking today. An open that runs while a save of the same pair is under way can read the stream of one save together with the names of the next, and so load a mismatched character. Opens should see each pair as one complete save or not at all. When another process holds the folder for longer than the save bound, an open should give up in the same time a save does, with a clear reason. The settings file should behave the same way.

Today only saves take SaveLock. It opens the target's folder and waits a bounded time for an exclusive lock on it. If the user may not list the folder, it falls back to locking the file, and that lock is required. LoadCharacterizationBinary runs RecoverBeforeOpening and then reads the stream and the companion names with no lock at all, so nothing stops it from reading between the writes of a save. The fix is for an open to take the same lock for the whole read, which is why I am adding a Purpose to SaveLock, with kSave as the default so existing callers are unchanged.

An open waits for the lock as long as a save does, and RecoverBeforeOpening should run inside the lock too. The catch is re-entry. Two locks on one folder conflict even within one process, and a save reads the file it replaces, probably through the same open path or the settings read, so it would wait on itself until the deadline. I will keep a process-wide record of held locks, keyed by device, inode and thread id and guarded by a mutex. A SaveLock whose folder is already held by the calling thread then returns at once holding nothing, since the outer lock already covers the folder and the file. Keying on the thread matters: another thread of the same process must still wait, or the in-process race stays open.

For reads, the EACCES fallback passes required as false, because a reader who cannot list the folder and finds no file to lock will find nothing to read either. Wait will take the target so that it can report a new kWait step to the fault hook, which lets a test count waits. A kRead step, reached through a PaceRead function, fires before each of the two files is read, so a test can slow an open between them. LockFile's release path must also drop its record. I still need to check that code, and to check that the settings store reads under the lock and reports its read problem.

The test for another process holding the folder should run a save, an open and a settings write side by side. Each must give up within the bound. The open should say "hero.vlmc was not opened: another save in its folder has not finished after 3 seconds.", the store's read problem should name skelwright.xml, and a settings file that could not be read should not be written or kept aside as unreadable once the folder is free. Separately, a slowed open racing a save must get matching stream and names, and a save must not count any waits on its own lock.